The SimConnect tests depend on fixed timeouts. dispatchUntil polls CallDispatch every millisecond until a 5-second deadline, and the peer helpers default to 5000 ms. On a loaded machine these guesses can run out while the code under test is still working, so the tests fail spuriously. Dispatch in the tests should instead sleep on the event passed to SimConnect_Open and wake when messages arrive or the connection breaks. A single generous safety limit should stay only to end a test whose peer never answers.

Today dispatchUntil takes a timeoutMs that defaults to 5000. It loops over SimConnect_CallDispatch, sleeps 1 ms between calls, and returns when the result is negative, when enough messages have arrived, or when the steady_clock deadline passes. SimPeer::accept and readPacket also default to 5000, and one caller passes 10000 for a large packet. All of these are guesses about how fast the machine is. The fixtures call SimConnect_Open with a null event handle, so the client never has a way to say that something arrived.

I want dispatchUntil to take a platform::Event& and drop the timeout. Each fixture will hold the event and pass its handle() to SimConnect_Open. The loop keeps the same exit checks, and between dispatches it waits on the event for kSafetyMs. The accept and readPacket defaults change to kSafetyMs as well, so this header has to include support/wait.h, and platform/notify.h for the event. kSafetyMs is only a backstop against a peer that hangs; it is not a pacing value. I choose the event over a larger poll budget because it exercises the real notification path.

Every caller of dispatchUntil has to pass the event, and the 10000 ms readPacket call can fall back to the default. A test should check three things: the event stays unsignalled when nothing has come, it is signalled for a message, and it is signalled again when the peer disconnects, after which CallDispatch reports kStatusConnectionDisconnected.